Every window test that needs a real account book builds one by hand. Each fixture picks a file in its temporary folder, deletes any leftover, exports FINOXA_KONTENMAPPE, launches the bundled kontenmappe program with "anlegen" and the account names, and checks the exit code. It then keeps its own process runner and a script bridge pointed at the built bundle's resources, and unsets the variable again in cleanup. The journal, recognition and sending tests all carry this same copy. I want one shared way to get a fresh account book with given accounts, its path and scripts that reach it, so the fixtures stop duplicating and drifting apart.

Today this journal test's init() works in several steps. It takes "Kontenmappe.sqlite" inside m_ordner and removes any old file. It puts that path into FINOXA_KONTENMAPPE, then runs CSVIMPORT_BUNDLE_RESOURCES "/kontenmappe" with "anlegen" and "Girokonto" and compares the exit status to 0. cleanup() unsets the variable. The class holds a Prozessausfuehrer and a const Skriptbruecke built over that runner and the bundle resources, because the test executable is not inside the bundle. Every Fenster1 is built from m_plattform and that bridge, and gebucht() reads bookings from the m_mappe path string. The recognition and sending tests carry the same block, differing only in the account list ("Sparkonto", "Girokonto").

The need is plain duplication. The knowledge of how to make a throwaway account book sits in three fixtures. That covers the environment variable, the bundled program, its "anlegen" verb and which resource directory the scripts come from. If any of it changes, all three must be edited in step. I will move it into one shared test helper that takes the account names. It reports whether creation worked, hands out the file path and provides a script bridge that talks to that book.

I will hold the helper in a std::optional member and not as a plain member. The account list is a per-test choice made in init(), and each test function needs a brand-new book. emplace() in init() builds it with the accounts, and reset() in cleanup() tears it down before the next init(). That replaces the manual unset of FINOXA_KONTENMAPPE. Whatever the helper sets up in its constructor, probably including that variable, it should undo in its destructor, and I still need to confirm it does. With emplace/reset the order is explicit and does not hang on member declaration order. Creation failure becomes QVERIFY(m_mappe->angelegt()), so the fixture no longer needs to know about exit codes.

Lifetimes need care. Fenster1 keeps a reference to the bridge from m_mappe->skripte(). Every window here is a local in a test function, and the optional lives until cleanup(), so the bridge outlives each window. gebucht() switches to m_mappe->pfad(). In the sending test, skriptfehlerWirdGemeldet deletes the book mid-test through pfad(), so the helper must not hold the file open or recreate it behind the test's back. m_ordner stays because auszug() still writes statement files there. QProcess may no longer be needed in some of these files. I drop it where nothing else uses it and keep <optional> where the member is declared.

All three fixtures change together: this journal test, the recognition test with two accounts and the sending test with two accounts. The helper must also be added to the test build so it can see the bundle's resource path. The bridge built over CSVIMPORT_BUNDLE_RESOURCES moves into the helper together with its runner.

The existing tests are the check, and their behaviour should not change. zweitesSendenFragtEinmal, nachAbgeschossenemStapellauf, unbrauchbaresJournal, importprotokollZeigtDieLaeufe and vorschauZeigtBereitsUebergebene should behave exactly as before. The recognition test still expects two accounts in pop_konten(), and the sending test still reads back the same rows field for field. The details worth pinning down are that each test function starts from an empty book holding only the listed accounts, with nothing left over from the previous test, and that a failed creation stops init() with a clear verify failure rather than letting later steps run against a missing file.